Today, reading a telematic supply back into the return is refused whenever the check finds any error. That includes a wrong check character in a codice fiscale or a month out of range. Such values can still be read, and the user wants to load them and fix them in the return afterwards. Reading should be refused only for errors that truly prevent it, and the user should be told that the flagged values still need correcting.

At the moment readSupplyInto stops whenever result.check.errors is above zero or the check marks a file unreadable. It then reports the error count and writes nothing. The checker is gaining a split between errors that block reading and errors on values that parse but are invalid, such as a fiscal code with a bad check character or a period month outside 01–12. It keeps that split as CheckReport::blocking next to the full errors count. So here I gate on blocking and unreadable instead of errors, and the refusal message states the blocking count and says those errors prevent reading. I keep errors as the total rather than counting only blocking ones, so summary() and the reports stay complete.

When reading goes ahead while errors is still above zero, all of those errors are the readable kind. The success message should then say that the flagged values were read as they are and need correcting before the file is generated. Tests should cover three cases. A supply with only a bad check character is read and gets the extra sentence. A misaligned code still blocks. A clean demo supply, with its codes fixed, is read with no warning sentence.